When an old-version upgrade is interrupted, the converted data files and the version recorded in the settings can fall out of step. A restart can then find half-converted files or an outdated recorded version. The conversion and the version record should succeed or fail together. After an interruption, the next start should find the old files and the old version, and convert again from them.

Right now ConvertVersion1Files and ConvertVersion2Files back up each file, converting the appellation base last. They infer a resumed run by checking whether the base's backup equals the base. The caller records the new Version and Release in the settings file only after they return. That leaves two separate commit points. A crash between them leaves converted files under an old version. A crash mid-conversion relies on the backup comparison, and some files may already have been converted in place.

I'll give both functions an optional record callback, defaulting to empty, and run the whole conversion plus that callback inside one store transaction. ConvertDataFiles passes a lambda that writes the version to the SettingsFile and saves it, so the settings write becomes part of the same transaction. The resume heuristic goes away. In ConvertCellar, ConvertHistory and ConvertLines, backup is renamed to source, and CopyFile reports whether it copied anything. In ReadSettings, FinishInterruptedSwitch gives way to recovery of the data folder, probably via RecoverDataFolder, which still needs a check at startup. Fault-injection tests should cover this. Every fault point during a version 1 conversion must end whole at the next start. The language-switch writer should recover through RecoverDataFolder. The test lambdas wrap the calls, now that the functions take a defaulted parameter.